The folder that holds the soundness marks is created with ordinary permissions, so under a permissive umask other users on the machine can list it. The marks name the user's library files and their sizes. That folder should belong to its owner alone, whatever the umask, as the data folder already does.

Right now SoundnessMark::write creates the marks folder with QDir().mkpath. That leaves the mode up to the process umask, and with 022 the folder comes out readable by everyone. Tightening the umask doesn't help, because we don't control it. I'll have the marks folder itself made with mkdir at 0700, while the parents still go through mkpath. If the folder already exists, I'll lstat it, refuse anything that isn't a directory, and strip the group and other bits only when the current user owns it. I won't chmod a folder someone else owns. An EEXIST from mkdir is fine, because it just means the folder is already there. If the private folder can't be made, write gives up quietly, as it already does when mkpath fails.

The new test in this file points the marks folder at a fresh path several levels deep. It sets the umask to 022, runs a full check that writes a mark, restores the umask, and then asserts that the folder's permission bits are exactly 0700 and that a mark was written.